Running the command line beside an open window makes it read every text again to build the search index, and that is slow. The built index should be kept in a file and opened again, so that such runs answer at once.

The statement wrapper can bind only integers and a QString, and the QString form converts to UTF-8 each time. Saving the index, and checking the saved index, needs two more kinds of value. One is text that is already UTF-8, such as the words and the lines the line index reads out as QByteArrayView. The other is raw bytes, such as the packed line starts and verse places. Turning them back into QString only to encode them again wastes time and could change bytes that are not valid UTF-8. So I am adding a bind overload that takes a QByteArrayView and passes its size straight to sqlite3_bind_text, which SQLite copies. I am also adding bindBlob.

bindBlob uses sqlite3_bind_blob64, so a large buffer never has its size cut down to int. By default SQLite copies the bytes. When copied is false it passes SQLITE_STATIC, so a big buffer is not copied twice, but the caller must then keep the bytes alive until the statement is finalized or that parameter is bound again. The header comment has to say this. The text overload still casts its size to int, which is fine for single words and lines.

A test should bind UTF-8 text and a blob that holds zero bytes, read them back, and check they round-trip byte for byte. It should also cover the in-place case while its buffer is still alive.